Building the availability report today means one long replay of every station's event log while the database connection is locked for the whole run. With many stations and a busy log, the window stalls and event writes wait until the report is done. The report should be built in the background, one station at a time, so the interface and the incoming events keep moving between stations. It should report progress per station and be cancellable. Its figures must stay exactly those of the replay done under one lock, station for station.

Right now TDBConnection::loadReport takes the list of TConnection pointers and fills one sReportRecord per place. A null pointer gives an empty record. It runs as a single operation under the statement lock, so nothing else gets the connection until every station has been replayed. That is the stall. Wrapping loadReport in a thread as it is would not help: the lock would still be held across all stations, and the thread would hold live TConnection pointers that the operator may delete during a long report.

I will keep the replay itself unchanged and cut it at station boundaries. A per-station entry point, loadReportStation, runs one station as its own operation, taking and releasing the lock only for that station. A thread in a ReportBuilder object drives it station after station. Inside each station's operation every read must see one state of the log, or a station could be counted from half-written data. For PostgreSQL I open the transaction with a consistent-read statement from the dialect: repeatable read, read only, which takes no lock a writer waits for. Backends where every transaction already reads consistently get an empty string. The stations are copied into ReportStation values (name, computer id, present) when the report starts, so deleting a station in the window cannot disturb the builder. The shared replay moves into replayStation so that loadReport and loadReportStation cannot drift apart.

Some edge cases. Only the first station should probe whether the connection answers, as an operator's action does. The later stations are parts of the same action, so the Frame gets a probe flag, which runOperation checks next to operatorAction. Cancellation is an atomic flag checked before each station. The station already under way finishes, then finished(false) follows and takeRecords gives nothing. The destructor has to cancel and join. An empty slot (present false) must still produce an empty record and a progress step.

Other code changes too. The report button in the main window now starts the builder instead of calling loadReport inline. The GUI test that clicked the button and checked the export button straight after therefore has to wait for the report through a helper. I should also check that progress and finished reach the window through its event loop, since they are emitted from the worker thread.

The test has to prove equivalence on a non-trivial history, against both SQLite and PostgreSQL. I generate eight stations with seeded random events across many kinds: problems with and without values, confirmations, outages, monitoring switched off and on. The events start a day before the period and run past its end, so open episodes cross both edges. I insert a null slot in the middle and compare every field of every record (name, work, emergency, longestRepair, errors, counts) between loadReport and the builder. Guards keep the history from being trivial: total errors must exceed ten per station, and every named station needs a positive longest repair. Progress should fire once per place with (i+1, total). No error() signal may be raised.

Last, a builder cancelled before start must give finished(false), no progress and no records. That pins down that cancellation reads nothing at all.